Two names in the character rendering code read poorly. The struct describing the character's skin joints is called `JointSpec`, which says nothing about what it is for. The shading code also shortens the specular term to `spec`. I'd like clearer, descriptive names, so that anyone reading the skinning setup and the lighting code understands them without guessing. Behaviour must stay exactly the same.

The header declares a struct `JointSpec` with a joint name and an inverse-bind translation, plus the table `kCharacterJoints[7]` of that type. `main` loops over the table to build the `SkinJoint` list and the inverse binds. "Spec" is ambiguous: it could mean specification, and in a file that also does lighting, specular. That is exactly why `spec` in `draw` is a bad name too. I'll rename the struct to `CharacterJoint`, matching the table it types. I'll rename the local to `specular`. Both are pure renames. I'm not introducing an alias or restructuring anything, because nothing but readability is at stake.

For the struct rename, the header declaration, the table type, and the range-for in `main` all have to change together. Any other use of `JointSpec` elsewhere in the project probably exists and still needs a grep, or the build will break. The `specular` rename is local to the per-vertex loop in `draw`. No new test is needed. The existing build, and any image output comparison, should show identical results.